When importing records (drawings and the other kinds) into the database, a failed database read gets mistaken for a real answer. If the source table's columns cannot be read, the clerk is told the source table does not exist. If the target's columns cannot be read, a field is reported missing. If the check for rows imported before fails, the import goes ahead without asking. Years for the class tree are read only after the import, so a failed read silently leaves them out. A failure should say what actually went wrong, change nothing, and leave the import free to retry.

Today appendRows reports through a single QString, and every read it relies on ignores errors. Db::columnNames on the source returns an empty list both when the table is absent and when the read fails, so a broken connection or a locked file becomes "数据库中没有源表". A failed read of the target's columns becomes an empty list, and the first source column is then reported as missing from the target. Db::scalar for the count of rows already present returns an invalid QVariant on failure. toLongLong turns that into 0, so the duplicate question is skipped and the INSERT runs. That is the worst case, because it can import a second time exactly what the question was meant to guard against.

There is a second gap after the import. importedYears runs in cmdAppendRec_Click once the rows are committed. If its column read or SELECT DISTINCT fails, it returns an empty list, and the class tree silently lacks the new years. By then the data has changed, so there is nothing honest to report. I want that read done before the transaction, together with the others, so that every read the import decides by happens while nothing has changed yet.

A single string cannot tell apart the three ways the import can end without success. A refusal is a real answer: no source table, or a column with no match. A failure is a read or write that went wrong. A decline is the clerk saying no to the duplicate question, and today it shows up only as an empty string. I'll return a small result holding a done flag, a refusal text, a Db::Error and the years. Failures then go through ActionFailure::Tell, the way the other windows now report theirs (structure update, replace, batch print query), and refusals keep the existing exclamation box. I'll pass the source columns into importedYears so they are not read twice. I'll make it return whether its query succeeded, with the cause in the error.

For the write, I'll hand the error to transaction.commit as well, so a failed commit carries its real cause instead of the generic "数据库拒绝了导入". One edge remains. If transaction.ok() is false, neither exec nor commit sets an error, and the import would look like a decline. I'll mark that case with number -1, meaning no transaction could begin and nothing changed, which matches how the replace window handles a commit that had no open transaction.

On a failure, the handler also enables cmdAppendRec again so the clerk can retry once the cause is fixed. That fits only if the button is disabled earlier in this handler or elsewhere in the window, which I still need to check. On a refusal the handler shows the exclamation box and returns; on a decline it just returns. I'll also move the algorithm include below the Qt includes where it belongs.

Tests should pin down six things. When the source column read fails, the clerk sees a failure and never the "no source table" text. When the duplicate count fails, no INSERT runs and no question is asked. When the years query fails, the target is unchanged. When the transaction cannot begin, the failure is set with number -1. Declining the question should show no message at all. A successful import should add the years that were read before the insert and notify RecordChanges for the target.